Running the demo command of talmira-host against a server that already holds the general database or demo company databases risks dropping data that was already there. The demo should leave any existing database alone. When one of its target databases already exists, it should fail, name the conflicting database, and point to an explicit option for replacing them. That option should also appear in the usage text, so that wiping data is always a deliberate choice.

Right now `demo` reads the installation settings. It takes `--empresas`, `--productos`, `--precios` and `--semilla` through `opcion`, overrides `d.baseGeneral` with `MySQLBaseGeneral` when that is set, and hands the struct to the demo builder. Nothing in the command says what should happen when the targets already exist. The usage text only says it "crea la base general y K empresas", so a user could point it at a real server and lose data without any warning.

I want a plain boolean flag, `--reemplazar`. I read it with `args.contains` instead of `opcion` because it takes no value, and I store it in a new `d.reemplazar` field. The real check belongs in the demo builder (AnfitrionDemo). I still need to confirm that it looks at the general base and datos1 … datosK before it touches anything, and that without the flag it returns an error naming the base and mentioning `--reemplazar`. I would rather refuse by default than prompt, since the tool runs in scripts. The usage line grows a second row for the flag and explains the datos1 … datosK naming and the refuse-unless-replace behaviour.

A test should install against a test server whose general base already exists and holds a marker table. It should run `demo --empresas 1` without the flag and expect exit code 1. The output must name the general base and mention `--reemplazar`, and the marker table must still be queryable afterwards. Running the tool with no arguments should show `--reemplazar` in the usage.